When an extraction job asks the user something from one of its callbacks, for example whether to overwrite a file, the other worker threads keep going and start writing more entries while the question is open. The caller then cannot answer "stop" cleanly, because work has moved on underneath it. A caller needs a way, usable from any thread, to pause the starting of new entries while it asks, and then to let the job go on or stop it.

At the moment `RequestStop` is the only control a caller has. `WriteRun` checks `FStop` and `Pool.Quit` before each request, and returns if either is set. That means a callback asking the user a question has only two options: stop everything or let everything carry on. I want a third state, held. While held, no thread starts another entry, entries already being written finish, and the thread that is inside the callback starts nothing anyway. I'm adding a `Hold(bool)` next to `RequestStop`. It stores an atomic `FHeld` under a mutex and notifies a condition variable. In `WriteRun`, before each request, a relaxed read of `FHeld` goes to `WaitWhileHeld`. That keeps the common path down to one atomic load, with no lock.

Edge cases. The wait must end not only on release but also on `FStop` or `Pool.Quit`, so that "request a stop, then let go" can never leave a worker stuck. `RequestStop` doesn't take the mutex or notify, so I use `wait_for` with the existing `WaitLimit` rather than a plain wait, which means a stop gets noticed within one interval. After the wait returns, the stop check that follows must still run, so a held-then-stopped job leaves the remaining requests Ready. A test should hold from a callback, check that no new entry starts until release, and check that stop-then-release ends the run without hanging.